The POP3 server's RETR and TOP output can be read differently by different mail clients. A dot after a bare LF is doubled today, and TOP ends a text with no final line end using a bare LF before the closing ".\r\n". A client that ends lines only at CR LF keeps the extra dot, or may never see the end line at all. Only CR LF should count as a line end when doubling dots. The terminating line must always begin a real line. This keeps messages identical and properly ended for every client.

Right now `SendDotStuffed` doubles a dot whenever `BeginsLine` says it begins a line. That check treats position 0, or any position right after a '\n', as a line start. So in "+OK a.b\n..\nend" the two dots after the bare LF go out as three. A client that ends lines only at CR LF does not treat that as a line start and keeps the extra dot. `OnTop` also splits the text at each LF and sends piece by piece. When the last piece has no LF it appends a bare "\n", so "b3\n.\r\n" reaches a CR LF–only client as one line. That client never sees the end line. The two readings of the same bytes disagree, and POP3 line structure is defined by CR LF.

I want CR LF to be the only line end the session honours. A dot is doubled only at the very start of the text or right after "\r\n". A dot after a bare LF or a bare CR stays single. TOP appends "\r\n", not "\n", to a trailing piece, so ".\r\n" always starts a fresh line. Because TOP stuffs each piece on its own, a dot at offset 0 of a piece can no longer be assumed to start a line. `SendDotStuffed` needs an `atLineStart` flag from the caller, and `OnTop` sets it from whether the previous piece ended in CR LF. RETR passes true for the start of the text. Inside a piece the test becomes "does the text before this dot end in CR LF".

I could instead have the session rewrite bare LFs to CR LF on the way out. But LIST reports `text.size()` as the octet count, so rewriting on send would probably make sizes disagree with what goes out. The cleaner place is template expansion. There body values now get CR LF as their only line end, and header values already have CR and LF turned into spaces. Messages built from feeds then carry no bare line ends, and the session only has to be exact about the rule. The ExpandTemplate tests and its header comment change with this.

Some edge cases need care. For "\r\r\n." the two bytes before the dot are "\r\n", so that dot is doubled. That is correct, since the line really starts there. A lone "\r." is not doubled. TOP still counts lines and finds the header/body boundary by LF and by the empty CR LF line, as before. So "A: 1\n.B: 2\n\nbody\n" is still all header for TOP 2 0, and its ".B" is left alone. Line-limit arithmetic with `linesLeft` is unchanged, including the 2147483647 case.

The tests should pin down four things. TOP 1 10 and TOP 1 2147483647 end in "b3\r\n.\r\n". TOP 2 0 passes a dot after a bare LF through unchanged. RETR doubles dots at the start, after CR LF, and on a lone "." line. RETR leaves "..\r.\n" after a bare LF exactly as it is.